The pick benchmarks only run on a display at 100 % scale. Many users run at 150 % or more, where the zoom view and every repaint cover more pixels, so a slowdown or memory growth there would go unnoticed. Both the movement benchmark and the memory benchmark should run at 100 % and at 150 %, so that the two results can be compared.

Today BM_PickMovement and BM_PickMemory each build a default PickSession. That session starts the program on the headless desktop's displays as they are, so every result reflects 100 % scale only. At 150 % the zoom view and each repaint cover 2.25 times the pixels, and that is the case I most want measured. I'll let PickSession take the scale in per cent and pass it through state.range(0). Registering Arg(100) and Arg(150) on both benchmarks keeps the two cases side by side in one run. It is also simpler than copying each benchmark into a scaled variant.

The session sets the scale on the first display before Start, so the program comes up already scaled rather than having to react to a display change mid-session. The starting pointer position also needs a look. It is a fixed offset of 18 from the pad's top-left, so I'll move it to the pad's centre, where it stays inside the pad at any scale. The default of 100 keeps other callers unchanged. BM_PickMemory still measures peak resident size before and after the 100,000 moves, and the rule that it must not grow should now hold at both scales. A short comment on BM_PickMovement will explain what the argument means.